The record list's value read scans the linked value file all the way to its end for every value, while the search fetch stops at the first cell of a later record. The list should stop the same way, so that reading a list's columns does not scan the rest of the file for each value.

Today the scan takes a `FieldScanRule` whose `endsAtLaterRecord` flag decides whether it breaks at the first cell whose record is past the wanted one. `ReadFieldValueForSearch` passes true. `ReadLinkedFieldValue`, which the record list uses, passes false and so looks on to the end of the file. The scan starts at `FirstCellOfRecordFrom`, and records ascend in files the system writes. That means no cell of the wanted record can follow a later record's cell, and scanning on finds nothing more. The list pays for a full tail scan per value for no gain. A file whose records do not ascend could differ, but the scan should not chase that case.

Rather than keep the flag and flip the list's value, I drop the flag and break unconditionally, since nothing else would set it. The rule initialisers in both callers lose their first field, and the header comment has to say that scans end at a later record. A test should pin down that a list read returns the value when it is present, returns "No datos" when the record lacks the field, and stops at the next record's first cell.